Choosing how to split each range makes three separate passes over the text. One pass peels off enclosing parentheses, one collects the top-level pairs, and a third walks the bytes outside those pairs to learn which operation rows can occur there. On long or deeply nested expressions this repeated scanning at every node adds up and slows parsing. I want each range surveyed once. The chosen operation, the resulting tree and the interruption behaviour must stay exactly as they are today, including stopping promptly when the check point says so.

Right now a caller narrows the range with strip_enclosing, then top_level_pairs walks [from, to). It records each '(' in opens and jumps past its pair with source.partner, passing the check point every kCheckStride steps. After that, choose_operation, unless it is tracing, runs for_each_stretch over the same stretches outside the pairs and ORs first_bytes().rows for every byte into seen. It returns -1 if that walk is stopped. The second walk visits exactly the bytes the first one already stepped over one by one. The pair scan touches every outside byte, and the row scan reads them all again.

So I will merge them into one function. It narrows the enclosing pairs, clears opens, and in the same loop either records a '(' and skips its pair or folds rows[c] into seen. It returns seen. choose_operation takes seen as a parameter and drops its own pass. The table order search and the trailing-symbol rule after it stay the same. '(' is never folded in, and bytes inside pairs are never read, which matches what the stretches outside the pairs gave before. I prefer this over keeping for_each_stretch inside choose_operation, because the row scan needs no information the pair scan lacks. Making the caller combine the two scans would spread the check-point logic across two places.

first_bytes lives in the anonymous namespace, so the new function has to sit after it. I will close the namespace, define the function with external linkage, and reopen the namespace for find_outside and the rest. For check accounting I count down from kCheckStride instead of taking a modulo on every step. When the loop ends normally I charge the steps not yet charged, plus one. If the check point stops the scan, I return a partial seen. Following the header's rule, the caller looks at CHECK before using opens or seen. choose_operation therefore no longer reports that stop itself, so the caller probably has to test CHECK between the survey and the choice. The traced path goes to choose_traced before seen is used, so it is unaffected.

The header needs the two old declarations replaced by the new one and a revised comment on choose_operation. Every caller that paired strip_enclosing with top_level_pairs needs to switch to the single call and pass seen along. That is probably the expansion code, and it still needs a look to confirm it checks CHECK at the right moment.

Tests should pin down that trees are unchanged. The cases to cover are a doubly wrapped "((x+1))", an operator symbol that appears only inside a pair and must not be chosen, a symbol at the last byte setting trailing, and an empty range after stripping. I also want a long flat expression that crosses several strides, and an interruption raised mid-scan that still ends in the interrupted error rather than a wrong split.